Several lines in the booklet imposition sources run past the project's line-length limit. They include header comments, a couple of long expressions in the spool reader, and some test table entries. This makes them awkward to read and review side by side. The lines should be brought within the limit, and behaviour must stay exactly the same.

The spool reader has two lines that are too long. In seek, the start of the new window is computed inline as the maximum of zero and pos_ minus half of kWindowSize. In ensure, the inside test compares pos_ against w.start plus the window length, all in one expression. Neither line has a logic problem; they just exceed the width. I'll pull the half-window size and the window end into named locals, half and end. That keeps the arithmetic and the casts identical and makes each condition read more plainly. Re-wrapping the expressions across lines would also work, but the locals read better.

The edge cases to keep are the ones the current code already has. The start clamps at zero. The inside test stays inclusive at pos_ equal to end. The file header comment and its matching header in the other file get the same shortened wording, so both should still fit. The other booklet sources and tests only need wrapping, a shorter comment or message, or auto in place of a long type name. The existing tests should pass unchanged, and no new test is needed because the behaviour does not change.